Today the program turns away .xlsx workbooks, and probably .ods too, as unsupported. Users want to open Excel 2007+ books (.xlsx, .xlsm, .xltx) and OpenDocument .ods files just like .xls. Tests that use .xlsx as the example of a rejected file then need a new example.

In this command-line test, the failure cases include an "xlsx" row that runs `sheets` on fixtures.xlsx and expects it to fail, because .xlsx is rejected today. Once .xlsx and .ods open like .xls, that row would succeed and the failure test would break. So I need a new example of something that genuinely isn't a workbook. fixtures.gnumeric fits, since the loader tests already treat it as "no spreadsheet" and it stays outside the supported formats. I rename the row to "not a workbook" so the name matches what it checks.

Other parts have to change along with this. The loader's error text for gnumeric now lists the accepted formats. The window tests use gnumeric for the failed open, and the save dialog proposes a .xml name for every format. The fuzz regressions also cover .xlsx and .ods inputs. This test should only pin down that the command fails on a non-workbook file. The exact message is covered elsewhere.